The server startup tests hard-code schema version 6 when checking an upgraded database and the "knows version" refusal message. The schema is about to grow to record a debt remainder's move. The tests should follow whatever version the server code knows, not a fixed number.

OlderServerDatabaseIsUpgradedBeforeTheLogin reads INFO from VERSION after the upgrade and expects exactly 6. NewerServerDatabaseIsRefusedBeforeAnythingIsWritten expects the refusal text to contain "knows version 6". Both numbers describe the current schema, not what the tests are about. The import now writes REMAINDERID on OPERATION to link a transfer to the remainder it moves, which probably means a schema step. With that step, both tests would fail only because the constant changed.

I compare against kServerSchemaVersion, the value the server itself uses. I build the expected message with QStringLiteral("knows version %1").arg(...), so the wording check stays exact. I still need to confirm the constant is visible to the test. The other parts of the tests stay the same: the fake version 99, the path in the message, only the ConnectToDBForm dialog, no main window and a null dm. The tests then pin the behaviour itself: an upgrade reaches the current version, and a refusal names it.